The modular NumPy-array solvers (CFVSolver, CFDSolver, CTempFlameSolverOpt) each write out the same time-step loop themselves. The loop evaluates the models at every point, sets the end rows, builds the interior rows, runs the four tri-diagonal solves, prints the step and under-relaxes. The copies have already drifted in small ways. They differ in where D is kept, when the time step is read, how solves read arrays, and whether the floating-point report comes before or after the solves. Each solver's current behaviour should be kept, but the step sequence should exist in one place so later fixes land everywhere. The repeated NumPy out-of-bounds message should likewise have a single source.

Right now the generic `solve` in this file runs its own loop per step. At the start of each step it re-reads `n_points` and calls `points_within(s->T, n)`, because Python code from the previous step may have raised the point count, and it resizes the four `src` vectors. It then evaluates every point, stores D into the solver's `D` array with `put`, reads `s->dt` fresh, runs `end_rows` and `Interior::row` under an `FpWatch`, and calls `solve_all` with `values_of`. The floating-point report comes only after the solves, and then it prints and relaxes. The upwind solver's `C::step` follows nearly the same sequence. It differs in that it keeps D in a vector, takes a dt computed once through `time_step(dt)`, reports floating-point state before the solves, and reads arrays with `buffer_values`. These differences are deliberate, since each solver's output and error timing depend on them. A plain merge would change behaviour.

So I'm moving the shared sequence into the common header as `grid_step`, parameterised by an interior policy object. The policy holds `src` and supplies `begin`, `keep_D`, `dt`, `row` and `read`, plus a compile-time `watch_solves` that decides which side of `solve_all` the `fp.report()` falls on. I could have passed a handful of lambdas or kept virtual hooks. A policy struct makes the per-step state, such as the resized `src` or the upwind D vector, part of the same object, and `if constexpr` keeps the report placement free at runtime. Here I wrap the existing `Interior` row template as `ArrayRows<Rows>`. Its `begin` keeps the per-step `points_within` and resize, its `keep_D` still writes into `s->D`, its `dt` reads `s->dt` on every step, and `watch_solves` is true. `solve` now builds one `ArrayRows` and loops `grid_step`. Callers need not change what they write, since only the parameter's name goes from `Interior` to `Rows`. The template parameter keeps the same position, so existing instantiations probably still compile, but I'll check.

One edge case is that `src` is still first assigned to `n_points` zeros before the loop, and `begin` resizes it on every step, so values already written are retained as before. The `solve_all` callback now takes a `bind::Array` and forwards it to `read`. I need to confirm that `values_of` accepts what `f` converts to. While I'm here, the inline IndexError text in `solve_TDMA`'s bounds callback and in `points_within` both become `bind::index_error` calls, `(i, m)` and `(m, m)` respectively, which should produce the same message.

Tests should pin down four things. The iterate values of both solver families must match the old ones step for step. Raising `n_points` from Python between steps must still raise or extend the same way. A solver whose arrays are too short must still raise the same IndexError text. The floating-point warnings must appear in the same order relative to the solve errors for each solver.